With --simulate, the simulated meter's data logger always holds its built-in samples. There is no way to try the logged-data features against a real flash image or real SD-card set files without a physical meter. I want to be able to give the simulator a flash image file and a list of SD set files on the command line. These options should be refused unless the simulator is actually in use.

Today the parser knows --simulate, --device, --trace, --help and --version. Anything else is refused as an unknown option. main builds a plain SimulatedMeter, whose logger holds its samples. I'm adding --sim-flash taking one file, and --sim-sd taking one or more files that run up to the next argument starting with "--". I'm taking the list form instead of one file per flag because an SD card holds several sets in order. Repeating --sim-sd should append, so later files follow earlier ones. An --sim-sd with nothing after it, or directly followed by another option, must be an error. The same goes for --sim-flash with no value or an empty one. Both options without --simulate are refused after the loop, since they load nothing into a real meter. The usage text needs the two options too.

In main, the files should load before QApplication is created. A bad file then prints a reason to stderr and exits with 2, rather than starting a GUI. The loading functions live in a simulator file that still needs checking. The tests should pin down several things. Interleaved --sim-sd groups collect as a.set, b.set, c.set in order, alongside every other option. The empty-value cases must be refused. Each option must be rejected on its own without --simulate.